The plain message loop signals its condition variables while still holding the shared mutex. A woken UI thread, or a woken caller waiting in InvokeOnUiThread, then runs straight into a held lock and blocks again. Cross-thread calls should hand off without that needless extra wait.

Today InvokeOnUiThread pushes its work item and calls workReady.notify_one() while its unique_lock is still held. PostToUiThread does the same inside a lock_guard scope that spans the notify. ServeOne sets *work.done = true and calls workDone.notify_all() with the lock held. Each time, the thread that wakes first has to reacquire the mutex the notifier still owns, so it goes back to sleep until the notifier releases it. It is not a correctness bug, but it adds needless context switches on every handoff.

The fix is to notify after releasing the mutex. Whatever the condition depends on, the queued item or the done flag, is still written under the lock, so no wakeup is lost. A waiter that checks its predicate after the unlock either sees the new state or is already waiting when the notify arrives. In InvokeOnUiThread I unlock, notify, then relock before workDone.wait, since wait needs a held lock. In PostToUiThread I wrap the locked section in its own scope. In ServeOne the caller passed the lock in and expects it held on return, so I must relock after notify_all.

I need to be careful that `state` stays valid across the unlocked notify. It is probably a local copy of a shared pointer, but that still needs a look. A test should check that Invoke and Post still run in order and complete, including when the loop is being closed.